The file view keeps its own copy of the selection and changes it directly on clicks, right-clicks and arrow keys. It also sends the same input to the explorer as commands. That gives two sources of truth, and the view can briefly show a selection the explorer never applied. The view should display exactly the explorer's selection, change nothing itself, and only report input. It must still work when no selection is supplied. The list view's sort direction should also be passed as a named ascending/descending order instead of a bare boolean.

Today `FileViewInputs` carries a `vemo_ui::SelectionModel` by value, and the constructor moves it into `selection_`. If its count differs from the number of entries, the constructor calls `set_count`. Input handling then edits that copy and also queues a command. A secondary press calls `select_only` on the hit item when it isn't already selected, then pushes `SelectForContextMenu`. A primary press calls `apply_click` and pushes `ClickEntry`, unless `keeps_selection` holds. `handle_key` calls `move_to` and then pushes `MoveSelection`. So the selection logic runs twice: once in the view and once in the explorer when it drains the queue. The view's copy is only a guess at what the explorer will do.

Since the root rebuilds the view whenever the explorer changes, the local edit only lives between the event and the next rebuild. It adds nothing except a chance to disagree with the explorer, and it costs a full copy on every rebuild. I'll make the view hold a `const vemo_ui::SelectionModel*` to the explorer's model and read it, never write it. The header comment needs to say that the model outlives the view. I considered keeping the copy and just dropping the mutations, but that still copies on every rebuild and still allows a stale snapshot. A `shared_ptr` would force a change in how the explorer owns its selection, just to serve a reader.

Edge cases. A null pointer in the inputs falls back to a file-local, default-constructed empty model, so `selection()` and the `selection_->` reads never dereference null. With the `set_count` reconciliation gone, the model's count could disagree with `entries_->size()`. The cursor is already clamped with `std::min` against `last` in `handle_key`, and accessibility checks `*cursor < count`. Whether `is_selected(i)` tolerates an index past the model's count still needs a look. The explorer probably keeps the two in step. The `keeps_selection` check still reads the selection, so a plain press on an item inside a multi-selection still pushes no `ClickEntry` and still arms the drag candidate.

Behaviour moves to the explorer, and I need to confirm its handlers already cover it. For `SelectForContextMenu`, it must select only the item when that item isn't already selected. For `ClickEntry`, it must apply toggle and range. For `MoveSelection`, it must move the cursor and extend the range on shift. If any of these relied on the view having already done the work, they need fixing.

In the same pass, I'll replace the `bool sort_descending` parameter and member with `SortOrder`. `grid` will pass `SortOrder::Ascending` where it passed `false`, and every caller of `FileView::list` changes with it. The header also switches the cached thumbnail category ordinal to a `vemo_sys::FileKind`, which needs the new include. The root widget is being reorganised alongside this and must pass a pointer to its live selection.

For tests, the harness has to own a `SelectionModel` and pass its address, because the view no longer owns one. The drag test should now expect the selection to stay empty after a press, since applying the click is the explorer's job. I'd also check that a secondary press pushes `SelectForContextMenu` without touching the selection, and that arrow keys push `MoveSelection` with the right target and shift flag. A view built with no selection should draw and handle keys without crashing. Accessibility should report `selected` straight from the supplied model.